Several sources no longer match the project's formatter output. Lines run past the column limit, wrapping is uneven, and include order is off. The code should conform everywhere, with no change in behaviour, so format checks pass and later diffs show only real edits.

In get_pixel, the `inside` mask is one long initializer. It ANDs two unsigned comparisons, x against g_width and y against g_height. The operands are cast to std::uint32_t, so a negative coordinate also counts as outside. The line is wider than the formatter allows. I rewrap it so the initializer starts on its own line and each comparison gets a line of its own. The expression, the casts and the non-short-circuit `&` stay exactly as they are. The branch-free form matters for the gathered loads the comment describes, so this is layout only.

The same pass touches other files. In the PostProcess header and source, the filter template, the benchmark macros and the test size table, the formatter rewraps lines. It also splits the one-line switch cases in the filter template, and in the PostProcess source it moves <sys/mman.h> to the top of the include block. Nothing semantic changes. The existing test suites and benchmarks should build and pass unchanged, and the formatter check should report a clean tree.